When saving a channel set in the set editor, or restoring a channel's default sets, fails to store, the user gets no single clear account of it. Depending on where it fails, there may be no message at all, or several piecemeal ones raised during the save. The list itself does go back correctly. I want one message per failed save that names the set (or, for restored defaults, the channel) that was not stored, shown after the window is back as it was. The macro editor and the main window's channel lists should behave the same way.

In savePushbutton and restoreDefaultSets a store::WriteFrame wraps three steps: StoreSelectedChannel, channelfunctiondefaults::rememberIfMissing and RecalculateAndCommitWheels. If any step fails or the commit fails, the frame rolls back. The code then puts back the set row (putRow) or all rows (putAllRows) and mSubAttributeChannelSets, and returns false. It never tells the user anything. Any message probably comes from the individual database writes inside the frame, so a save can produce several messages or none, and they appear before the rollback.

I'll wrap each save in store::QuietWrites so the individual writes stay silent. I'll read frame.failedWithin() before calling commit, because after commit the frame's state may no longer say whether the program itself refused. From that flag, frame.failure() and a subject line such as "The set %1 was not stored" or "The default sets of channel %1 were not stored", I'll build the text with commandFailureMessage. The message is kept in a local and shown through UserInteraction only after the frame's scope ends and the rows are restored, so it appears over the window as it now stands. In restoreDefaultSets the single chained expression has to be split into steps so the refusal flag can be read before commit. The macro editor and the main window's channel and set lists get the same treatment in their own files.

The condition is "not stored and (refused or ok)". That covers two cases: the program refused, or every step succeeded but the commit failed. It leaves out a step that returned false without the frame recording a refusal. That case has probably already been reported, or the user backed out. I still need to check that StoreSelectedChannel and RecalculateAndCommitWheels either refuse through the frame or report on their own.

I'm keeping this dialog's explicit rollback of rows and mSubAttributeChannelSets rather than switching to CommandUnit, which snapshots the main window. The state restored here is the set list and the main window's mSubAttributeChannelSets, and the existing restore already covers it.

Tests should cover four cases. A database failure during the save gives exactly one message, naming the set, with the row and sub-attribute restored. A program refusal gives one message that uses the refused form. A step failing without a refusal gives no extra message. A successful save shows nothing.